The benchmark binary needs to time work that depends on a Qt application object, such as the window and its drawings. Today those benchmarks cannot run, and on a machine without a display they would fail outright. The binary should set up Qt itself, run headless by default while still honouring a platform the user has chosen, and keep accepting and checking benchmark flags. The frame-copy floor is no longer a useful baseline and should go.

The file currently holds benchmarks for reply parsing and test-target rendering, plus a memcpy of one 1600 x 1200 BGR frame that served as a floor. It probably relies on the library's default main, so no QApplication ever exists. Widgets and painting need one, and creating it needs a platform plugin, so I write my own main. It calls benchmark::Initialize first so the library takes its own flags. If QT_QPA_PLATFORM is empty I set it to "offscreen"; if the user set it, I leave it alone. Then I construct the QApplication, which takes argc by reference and may consume Qt's own arguments. Only after that do I call ReportUnrecognizedArguments and return 1 if anything is left over. Finally I run the benchmarks and shut down.

I drop BM_CopyFloor_Frame. The measurement work is timed against an OpenCV reference instead, so a raw copy of the frame says little. That also means cstring is no longer needed, while cstdint is, for the uint8_t frame buffer. The render benchmark's comment now just says it renders sharp and blurred, with no comparison. A check worth making is that the binary runs with no display, that an explicit QT_QPA_PLATFORM still takes effect, and that an unknown flag still ends the run with exit code 1.